The keyword rotation misbehaves when the only records left in a cycle would repeat the link that just came. Those leftovers are kept while a fresh cycle is added behind them, so records come round twice and the same link can still repeat back to back. Once every distinct link has had its turn, a clean new cycle should start.

Today `KeywordRotation::next` searches the queue with `acceptable`. If nothing passes and `m_queue.size() <= count`, it appends a new cycle behind the leftovers and searches only that new part. If that also fails, it takes `m_queue.begin()`, which is a refused leftover. The leftovers stay queued alongside a full new cycle that contains those same records again, so they come twice. Once the queue is longer than `count`, the size guard skips the append, and a refused record is taken at once, repeating the link. The reasoning behind the fix is that when nothing left is acceptable, everything left has the same link as the one refused, so every distinct link has already come.

So I clear `m_queue`, call `appendCycle`, and run the same search over the fresh cycle. Only if nothing in it passes do I take its first record, which covers the case where every record has the same link. The `size() <= count` guard goes away, because the queue can no longer grow past one cycle. The header comment on `next` needs rewording to match. Tests should check three things: no link comes twice in a row while another exists, no record repeats within a cycle, and the all-same-link case still returns a position.